A browser page drives the game by stepping it once per animation frame. Frames therefore start only at the ticks when the page happens to be called back, not at the ticks where a desktop pump polling every millisecond would start them. At 60, 144 or 30 callbacks a second, Easy, Normal and Hard then run at a different pace and rhythm from the desktop game. I want a page's frames to start at exactly the ticks a millisecond pump would produce, whatever the callback cadence, including across the clock's wrap-around. A tab that slept for minutes must not replay a burst of missed frames.

Today the shell's single entry point is stepShell(shell, now). gameMain wraps it in a loop, and a browser page calls it once per animation frame. Inside, frameTick runs a frame once more than frameInterval ms have passed since the last frame start, and at least minFrameGap ms. A frame can therefore only start at a tick where stepShell is actually called. With a millisecond pump, that is the first tick the frame is due. With a page called back every 16 or 17 ms, it is whichever callback comes next, so frames start late. The last frame tick probably records that late time too, so the lateness feeds into the next frame and the pace drifts with the callback rate.

What I need is a catch-up pump, catchUpShell(shell, since, now). It steps at the ticks after `since` up to and including `now`, as if it had been called every millisecond. I won't literally step every millisecond. Between two due frames a tick changes nothing, and stepShell already reports sleepMs, the wait until the next one is due. So the loop jumps ahead by max(sleepMs, 1), clamped by now − t so that the last step lands exactly on `now`. Rewriting lastFrameTick arithmetically to back-date frames would be the other obvious route. But it would duplicate frameTick's rules for the interval and the cap, and it would be easy to get wrong. Reusing stepShell keeps one source of truth. Messages still reach the window procedure in the first step. The loop stops early if a step reports the game is no longer running. frameShown is ORed across the steps, and sleepMs is the last step's, so the page can report both.

Some edge cases. Ticks are uint32_t and can wrap, so I work only with the distance now − since and never compare absolute ticks; the first tick is now − span + 1. When since equals now, span is 0 and a single step runs at now. A tab that slept, or a very late callback, must not grind through minutes of frames. I cap the span at catchUpLimitMs, 100 ms, which still covers a few dropped animation frames in full. The header has to declare the function and the constant. The web front end probably needs to switch from stepShell to the catch-up pump, passing the previous callback's time as `since`; that still needs a look.

The tests use a FrameStartLog platform, which records game->state.lastFrameTick in beginDraw, so each presented frame yields its start tick. A helper, catchUpStarts, drives the catch-up with a repeating list of callback gaps from `first` up to `until`. The last gap is clamped to `until` so the run ends exactly there. gameState is set to 62, which puts the game where frames run, probably matching the existing step tests.

The main test covers four presets: Easy (interval 25), Normal (10), Hard (0) held back by defaultMinFrameGap, and Hard with no cap. For each, catch-up called every millisecond must equal the existing frameStarts reference over 3000 ms. Callback patterns {16,17,17}, {7}, {33,34} and an irregular {50,3} must give the same starts. The 60 Hz pattern must also give the same starts when shifted to begin 700 ms before the clock wraps. std::min in the helper needs <algorithm>.

A second test pins the limit. After one second of play, a catch-up spanning ten minutes must show a frame. It must start frames at later − catchUpLimitMs + 1 and then every defaultMinFrameGap up to `later`. Its sleepMs must equal the last start plus the gap minus `later`.